Skin bitmap IDs are written out as bare integers in every screen and popup. The detail popup and the message popup each keep their own private copies of the same OK, left and right arrow numbers. The screens carry magic numbers for backgrounds and titles. When a skin index moves, every copy has to be found by hand, and a mismatch quietly draws the wrong picture. I want each skin picture to have one shared, named definition that all screens and popups use. Behaviour and layout should stay exactly as they are now.

Right now the detail popup declares its own anonymous-namespace constants: background 113 (its comment names the detail dialog bitmap), OK 86/87, a grey BACK set 114/115/116, left arrows 78/76/77 and right arrows 83/81/82. The message popup repeats the OK and arrow numbers and adds YES 117/118 and NO 119/120. The main menu and scenario select screens hardcode 43/44 and 7/53 as static members. Nothing ties these copies together. The left and right arrow triples aren't even in ascending order, so the duplication is easy to get wrong.

The cause is that no shared header names the skin entries, so each file has drifted into keeping its own table. I'll introduce central named constants for single pictures: popups, backgrounds, titles, OK, YES, NO and the grey BACK set. The previous/next page arrows always travel as an up/dn/non triple, so I'll give them a small grouped descriptor with `up`, `dn` and `non` fields. That lets callers write `kPagePreviousButton.up` and can't mix one arrow's pictures with another's. Where the code suggests other options, I prefer names over keeping per-file aliases such as `kLeftUp = kPagePreviousButton.up`, because local aliases would just rebuild the duplication. I'll keep `kBackgroundBitmap` as a local name in each file, since other code in these classes probably refers to it, and point it at the shared value.

The values must not change. The detail popup background must still resolve to 113 and the message popup to 90. OK must stay 86/87, BACK 114/115/116, and the arrows must keep the same odd ordering. The comment about BACK taking the OK picture's size stays true, because `PlaceElements` still measures `kSkinOkUp`. The screen headers need to include whatever header defines the new names. Other screens probably hold similar literals and still need a look, so the sweep is not yet complete.

A test should pin each named constant to its current numeric index. Better still, it should assert that the detail and message popups construct their buttons with the same up/dn/non IDs as before. That includes the YES/NO swap in `Show` for question mode and the OK assignment otherwise. Any accidental renumbering would then fail loudly, instead of surfacing as a wrong bitmap on screen.